When a read moves input into a record's buffer while other threads sleep waiting on that record, the wake it sends happens only once. A sleeper that misses it stays asleep until its own time limit expires, even though input is already waiting. Every waiting thread should reliably wake promptly after a fill, the same way closing a record already guarantees.

Today close_record keeps calling send_round with a growing pause, starting at 50000 and doubling up to 1000000, until no other thread is blocked on R. wake_sleepers calls send_round just once. The header comment says as much: a wait the fill misses ends at its own limit. A wake can be lost for the reason the top comment gives, for example when a thread is between publishing blocked_on and actually sleeping. So a single round leaves that thread sleeping on buffered input until its timeout, which is needless latency. The fill path can afford to loop because it holds R's read lock. The input stays buffered the whole time, so every wait it signals will find data and leave, and send_round will eventually return false.

I pull the retry loop out of close_record into send_until_out, taking the TableLock and the record, and call it from both places. That avoids duplicating the backoff constants. I also update the file-top and wake_sleepers comments to state the read-lock assumption. A test should block several readers on R, fill it, and check that all of them return well before their limits, even when a signal races their entry into sleep.